When the app starts without a network, or the server cannot be reached, the tickets and clients screens show only a loading state and then an error. The lists the user saw last time are gone. Users want the last-known tickets and clients to appear right away after startup, with a note on how old they are, while a fresh copy is fetched in the background. That saved data must be tied to the signed-in session. A slow or silent keyring must still not hold the splash screen. Signing out must remove the saved data so no trace of the previous account is left.

Today checkAuth reads one thing from the keyring, the token, through auth.getToken(). That read is wrapped in withinTimeLimit with storedSessionLimit(). If the limit runs out, the user is marked unauthenticated with the keyring-silent message. Any other failure counts as no session. A non-empty token moves the notifier to authenticated. The tickets and clients notifiers are built with only an ApiService, so each one starts empty and shows a spinner until the network answers. There is nothing to fall back on when offline.

The offline cache, its notifier and the providers that read from it are being added elsewhere. The cache's key also lives in the keyring, next to the token. For this file, that key has to be read during startup and the cache opened before the session is published as authenticated. The list providers build their start state from what is already open. If I opened the cache after setState, the home screen could create the tickets and clients notifiers before any cached data was there. So the open call goes just before setState in every path that authenticates: the stored-token path in checkAuth, a successful settle in signIn, and authenticateWithToken. A fresh sign-in has no existing cache key, so those paths pass std::nullopt, and probably the offline notifier creates a key then.

The keyring limit has to cover the key read as well. Starting a second withinTimeLimit for the key would double the worst-case splash wait. The existing comment already argues against paying a D-Bus time-out for each read. So I fold both reads into one coroutine, readStoredSession, which returns the token and the key together, and I put the one limit around it. A timeout does not stop the inner coroutine; it keeps running. That is why I pass in a shared abandoned flag. checkAuth sets it when TimeoutError is caught, and the reader checks it after the token arrives and skips the key read if the flag is set. It also skips the key read when the token is missing or empty, because without a session there is no cache to open. A failed key read is caught inside the reader and leaves the key empty. The session still stands, and the cache simply is not read. I do not want a keyring problem with the key alone to sign the user out.

Logout needs to act on the cache first. It invalidates offlineProvider before awaiting api.logout(), so a list answer that lands during the logout call cannot write the cache again. The service's logout removes the cache files before the keyring entries, so the files go even if the keyring fails. It also removes the key entry.

The other files change along with this one. AuthService gains getCacheKey and setCacheKey. The header declares StoredSession and readStoredSession. The tickets and clients providers read the cached lists, and their loadingState and failedState keep the cached list while a fetch is in progress or after it fails.

Tests should check the following. A stored token plus a key opens the cache before the state becomes authenticated. A key read that throws still authenticates, with an empty key. A keyring that stays silent past the limit gives the keyring-silent message and never reads the key afterwards. A successful sign-in and authenticateWithToken open the cache with no key. Logout invalidates the cache before the API call finishes.